I want a rewind feature that keeps one snapshot of the emulated computer every second for a minute, within 5 MB. Today the Machine record mixes the computer's own state with session settings and large host buffers, so no cheap copy restores just the hardware. The machine file also carries the processor-moving resets, which are not memory-side commands.

Machine now holds everything non-processor in one flat struct. Memory, ULA output, key rows, tape position and the interface flags sit alongside host_keys, speed and window settings, the trace buffer and the Beeper, whose buffers run to some 70 KB. Copying the whole record per snapshot would blow the budget, and restoring it would wrongly roll back the user's settings. I split out a MachineHardware base with only the computer's state and have Machine derive from it. A snapshot is then one plain copy, and restoring through a MachineHardware& slice leaves the session fields alone. A static_assert caps the base at 80 KB so nothing large joins it later. The tape needs care: the image must be shared rather than duplicated, so only the tape's position is copied.

This file shrinks to InitMachine and ToggleWriteProtect. SoftReset and ForceBreak only move PC, IM and halted, so they probably belong with the processor-wiring layer. Their callers and includes still need a look. The old reset test goes. The new one fills a 100000-byte tape and checks that the copy shares the image. It changes memory, frame_tstates, the tape block, target_frames and trace_fill, then restores and checks that the hardware fields return and the session ones do not.